The window scanning code carries two redundant spellings. A masking constant that is all ones in a 64-bit value is ANDed into several window computations, and it does nothing there. In one file, a local alias restates the window width under another name. A reader may think a bit mask narrower than the word is in play, or that the alias means something different from the shared width. This cleanup wants every stage to use the shared window width directly, with no no-op masks and no behaviour change. That keeps the bit arithmetic honest and easier to audit.

Right now this file defines kWindowBits as scan::kWindow and uses it for the run loop in CountsInRun, the window stride and top bit in FirstFindingInHalf, the full-window test, and the end-marker bit. The run mask is also ANDed with scan::kWindowAll. That constant is ~std::uint64_t{0}, the same width as the masks, so the AND cannot clear anything. The other stages do the same thing: OperationsStandAlone, FirstNumberInParentheses and ParenthesisPlacement all AND intermediate masks with kWindowAll, and the shared header defines it beside kWindow = 64.

The constant would only matter if a window were narrower than 64 bits. The header comment says a window is one 64-bit mask on every platform, so that case cannot arise. I'd rather delete kWindowAll outright than keep it "for safety". Keeping it suggests a second width that does not exist. The honest statement of the invariant is the one already in place: shifts of uint64_t drop bits past 63 by themselves. For the same reason I'm dropping the local kWindowBits alias and spelling scan::kWindow everywhere, so there is one name for one width. In FirstNumberInParentheses, the small bits lambda only forwards to window.Bits, so I'm calling window.Bits directly as well.

The edge case to watch is `end - 1` when left is at least the window. Then end is 0, and end - 1 wraps to all ones. That is exactly what the removed mask gave, so run is unchanged. When left is below the window, end is 1 << left with left < 64, so the shift is well defined. Since the header no longer defines kWindowAll, every use must go in one step or the build breaks. The four stages touched cover it as far as I know, but a project-wide search for the name still needs doing.

Tests should pin down that findings are identical before and after the change. Key cases are texts whose length is an exact multiple of 64, texts one unit short of or past a window boundary, runs that span whole windows with no parentheses (the CountsInRun path), and a parenthesis at bit 63 that carries into the next window.